The query command and its plan subcommand load the asked timetable in two different ways. Only the query command checks that a --tables folder exists. The two report load failures differently and can exit with different statuses. The window also demands more of a folder than the command line does. Both commands should accept and refuse the same folders, with the same messages and exit statuses.

Today main first checks that o.TablesDir is a directory. If it is not, it prints "no folder" and returns ExitNoInput. It then calls a bool LoadAskedTimetable and prints "this build carries no timetable; use --tables DIR" with ExitNoData, inside a try that also covers LoadSpellings. The plan command has its own Load with no folder check. Any failure there, including an exception from reading the tables, becomes ExitNoData. So the same bad folder gives a different message and status depending on the subcommand. On top of that, the window's folder loader is stricter than the command line's. A cached image the command line kept serves the window only if the window would take the files too.

I want one helper, LoadAskedTimetable(dir, noCache, codec, err, tt), that does the folder check, the load and the error reporting, and returns an exit status. Both callers then return that status when it is not ExitOk, and plan's private Load goes away. Table text in error reasons is GBK, so the helper takes the codec and passes reasons through it. The folder name in the "no folder" message was echoed using o.Gbk, so I need to check that the codec handles it the same way. The call in main moves out of the try, so the helper must catch its own exceptions, and it must keep the folder-missing and folder-unreadable statuses distinct.

The underlying loading moves to a result type, TTimetableLoad, that carries a file name and a reason, and the window switches to it. Tests should pin that a kept image never serves a folder whose files no longer load, reporting "SPY.txt" and "no records". They should also pin that both subcommands give the same status for a missing folder.